Several test suites each carry their own copy of the same chores. They make a per-test scratch folder under the temp directory and remove it afterwards. They read a file back into a string. They build a survey leg record by hand. The spreadsheet exchange tests are one of these suites.

The copies drift apart and make the tests longer than the behaviour they check. I want these chores to live in one shared place in the test support code. The exchange tests should use it, and every assertion they make today should stay unchanged.

Today the exchange fixture builds its scratch path in MakeRoot. The path is the temp directory plus "hp_sheet_", the process id and the current test name. After setting the time zone, SetUp wipes that path in case a previous run left it behind. It then creates the "program" and "appdata" folders, and TearDown wipes the path again. A file-local Read slurps a file in binary mode. Add constructs a SurveyRecord field by field:
- reference and current cave set to 1 and passage set to 2
- both point names
- length, azimuth, an inclination of -12.5, left 1.25 and down 0.5
- a date, description, material and measures
It then pushes the record onto store.records. The include tests, the written-values tests and the atomic-write tests each have their own near-identical version of the folder dance and the reader, and the include tests also build legs by hand.

That duplication is the whole problem. No behaviour is wrong, but each suite reinvents the naming scheme and the cleanup, and small differences creep in. Only some fixtures wipe the folder before use, and the atomic-write one restores permissions before removing it. I want one folder object, named by a prefix, that owns its lifetime. I also want one file reader and one leg builder that fills the common fields and hands back the record, so each test sets only what is special to it.

For the folder I make it a member initialised with "hp_sheet", in place of a path computed by a static helper. The fixture then needs no TearDown, and SetUp no longer needs its remove_all. That only holds if the shared folder starts clean and is unique per test, so I need to confirm it does both. The member has to keep working wherever a path was used: in root / "program", in the FixedPaths initialiser, and as the folder passed to loader.Load. It must therefore convert to or combine like an fs::path. Members are built before SetUp runs, so creating the subfolders there still works. Declaration order matters too, because paths is initialised from root and root is declared before it.

For the record I call the shared leg builder with from, to, length, azimuth and -12.5. I then override the passage to 2 and add left, down, date and the three texts. The include tests use the same builder with passage 1, so its default passage is probably 1, which is why I set it here explicitly. The old code also set cave and refCave to 1 and the new call does not. I need to check that the builder fills those with 1, or the exported table's cells change. I also need to check that it appends to store.records as before, because the first test counts a header and three records.

The other suites change in the same way. Places that wipe and recreate the folder mid-test, or that call access() with it, will need an explicit path accessor, since those calls want a real fs::path or a C string. The atomic-write teardown restored owner permissions before deleting. The shared folder's cleanup should probably cope with a folder left read-only, and that still needs a look.

No new test is needed. The existing assertions are the check:
- the table cell count
- the opened paths
- the copied workbook contents
- the round-trip of edited sheets through the import
Passing them unchanged shows that the helpers reproduce exactly what the hand-written setup did. Running the suite twice in a row also checks that no stale folder breaks a later run.